The comment in GlDevice::CountSeenBlocks claims both picture sizes are multiples of 4 in every mode, so the row direction never matters. That is false for heights like 1050. The comment should say when the block count is exact and when it is only approximate.

CountSeenBlocks reads back the whole target framebuffer with glReadPixels and walks it in 4×4 blocks, stepping y and x by 4 from zero. The current comment says the rasterizer's blocks start at the picture's corner and that both sizes are always multiples of 4, so it does not matter which edge rows are counted from. A height of 1050 breaks that. Depending on the buffer, the rasterizer's blocks start at the bottom or the top corner. When the height is not a multiple of 4, blocks anchored at the opposite edge are shifted against the ones counted here, so the count is close but not exact.

I am only correcting the comment, not the loop. Changing the loop would mean knowing which corner each buffer anchors at, and the near-exact count is probably good enough for its purpose. The comment has to be honest about that: 600, 768 and 1080 give identical blocks, while 1050 only approximates. Nothing else needs to change. A test could check that a height which is a multiple of 4 gives the exact count.